The ring buffer's size and format getters read their fields with no locking, while other accessors on the same object take its lock. A caller on another thread can see a torn or mismatched size, frame size, period size or silence byte. All of these should be read consistently.

Today `Size`, `BytesPerFrame`, `PeriodBytes`, `OutBytesPerFrame` and `SilenceByte` are inline in the class declaration and read `FSize`, `FFrameBytes`, `FPeriodFrames`, `FOutFrameBytes` and `FSilence` directly. Meanwhile `UnderrunCount` and `Gain` take a `std::lock_guard` on `FLock`. If these fields are ever written under `FLock`, which is probably the case when the ring is set up or reconfigured, an unlocked read is a data race. `PeriodBytes` is worse: it multiplies two fields, so it can mix an old value with a new one.

I'll move the four getters that still have users out of line and lock `FLock` in each, matching `UnderrunCount`. That way `PeriodBytes` computes its product under one lock. Locking in a const method already compiles, so `FLock` must already be mutable. I'll drop `Gain` and `OutBytesPerFrame`, but first I need to search for callers and remove any. A callback that already holds `FLock` must not call these getters, or it will deadlock. A test should read these values while the ring is reconfigured on another thread, under a race detector.